Several programs can now share one machine-wide data folder that policy names, such as a folder under ProgramData. A file that one program rewrites while another reads or rewrites it can be seen half-written, or lost entirely if the write is cut short. Whole-file writes in a shared folder should land all at once: a reader sees the old contents or the new ones, never a mix.

The Win32 file layer can already test for a file and append to one by opening it, writing and closing, but it has no way to replace a file's contents in a single step. Opening the target and writing over it leaves a window where its contents are truncated or partial. With a shared folder and named locks coming in, that window matters, because another program can read the file mid-write. Readers that wait on a lock only help if they are taking part in the locking. What I want is a new file built in the target's own folder, flushed, and then renamed over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file must sit in the same folder, because without MOVEFILE_COPY_ALLOWED a rename across volumes would fail.

GetTempFileNameA creates the file and gives it a ".tmp" name, which readers of the folder probably skip; that still needs a check. I open it with TRUNCATE_EXISTING and use "." when the path has no folder. If any step fails (the open, a short write, the flush, or the move), I delete the temporary file so no leftovers pile up, and I return false. The interface declaration needs the override, and the fake files in the tests need a WriteWhole too. A test should check that the target ends up with exactly the new bytes, and that a failure leaves the old file untouched.